Every delivery cycle rebuilds the list of owners to notify from scratch, copying each owner pointer and page list anew. In steady operation the same owners usually hear of the same pages every cycle. That repeated reference counting is wasted work on a hot path and should be avoided.

Today `deliverNews` swaps `m_notifiers` out and takes the emptied buffer kept in `m_spareNotifiers`. `addPageFor` then emplaces a fresh `clsPluginNotifyer` for every owner, which copies a `QPointer` and a shared `QList<qint32>` each time. After telling, the list is cleared, so the entries die and their counts drop again. I want to keep last cycle's entries in place and take them over in order. A `startOver` call reassigns the owner only when it differs, and the pages only when they are not already the same shared data. For that test I factor the pointer-and-size comparison out of `holdsPages` into `sharesPages`. The comparison is sound because both lists are alive, so shared data is never written in place.

The router needs an `m_notifierCount` that marks which entries are live. `addPageFor` must match against that count, not the vector's size, so stale tail entries never match. `removeRegistrations` resets the count. `deliverNews` erases the tail past the count before telling, and hands the buffer back only if no registrant added notifiers while being told. Tests should cover these cases:
- repeated identical cycles deliver the right pages;
- an owner or its pages change between cycles;
- a registrant registers during delivery;
- owners are removed between cycles;
- a gone owner whose address is reused is not matched.